The shared test helpers live in a namespace called disc_testing, and the file helpers are named WriteBytes and ReadBytes. These names are vague. The namespace ties the helpers to disc code, and the function names do not say they work on files on disk. I want the helpers renamed across every test file so the names say they read and write files. Only the names should change. Every test should keep doing exactly what it does now.

Right now each test file pulls in the helpers with `using namespace disc_testing;`. They write fixtures with WriteBytes and read back images or logs with ReadBytes. In this cancellation test, WriteBytes seeds a big source file and many small ones. ReadBytes loads the tool's log after the SIGINT run. The data output, image, path table and tool tests use the same helpers in the same way. The helpers are generic file I/O, but their names hide that. I want the namespace to be test and the functions to be WriteFileBytes and ReadFileBytes.

I could leave aliases under the old names to avoid touching many call sites. I will not, because that keeps two names for one thing, and the point of the change is to have one clear name. So the helper header, and probably the source that defines these functions, must change along with every test that uses them. The calls to TempFolder, PatternBytes and MakeFolders keep their names. After the longer names, a few calls go past the line limit and need rewrapping. I must check that the namespace name test does not clash with anything else the tests use, such as gtest's own ::testing namespace. It probably does not clash, because the name differs.

No new test is needed, since the behaviour does not change. The existing suite should build and pass unchanged. That includes the cancellation test's checks that it was interrupted and exited cleanly, and the byte-for-byte image comparisons elsewhere.